Help buttons and menu commands across the app (Find/Replace, search tool windows, Save As FTP, Help Topics, Options) each build the help file path themselves, and they disagree on whether a slash goes before "help/". Every help entry point should open pages from the same correctly resolved help folder.

Right now five places each build a file URL from ApplicationDirectory() and a page name, and they differ. The find dialog and the search tool window HelpButton append "/help/". The Save As FTP dialog, the main window's acHelpTopics command and the options ShowHelpTopic append "help/" with no leading slash. Only one of these matches what ApplicationDirectory() actually returns, probably with a trailing separator, so one group yields a doubled or missing separator. Patching each call site would leave the duplication in place to drift again. I'd rather add one OpenHelpPage(page) in platform/ui/help_page.h that owns the path join and the QDesktopServices call, and have every caller pass only the page name.

The find dialog still picks ReplaceDialog.htm or FindDialog.htm from finder_.replaceMode. HelpButton passes a const char*, while the options context's showHelp takes a std::string topic, so the helper has to accept both. The local ShowHelpTopic goes away, and each file's QDesktopServices include and folders.h may then be unused, which needs a look. A test should pin down that the resolved path has exactly one separator between the application directory and "help".